A new multichannel waveform container is coming, and it has to read and write SEG-2 files without ever showing a dialog. It reports failure only through return values. Two things in the SEG-2 reader/writer code get in the way today. The file replacement routine always pops a "Save file failed!!" message box when a write fails. The file-level and trace-level SEG-2 keyword tables are private to this source file, so other code can't use the same names. I want a way to replace a file that stays silent on failure, and keyword tables that can be shared. Existing callers must keep their current messages.

Today AEW_ReplaceFile writes the bytes to a temporary file made by plat::TempFileName in the target's folder, then moves it into place. Every failure path goes through a local `fail` lambda. That lambda deletes the temporary file if there is one, calls plat::AfxMessageBox with "Save file failed!! (" plus the path, and returns false. The message is tied to the mechanism. A caller that wants to handle the failure itself, like the new waveform container whose header says it shows no message, can't avoid the dialog.

I'll split the function. The body becomes AEW_ReplaceFileQuiet, whose `fail` only cleans up the temporary file and returns false. AEW_ReplaceFile becomes a thin wrapper: it returns true on success, and otherwise shows the same message box and returns false. Adding a "quiet" flag parameter is the other option, but it would change a signature that existing callers use. The wrapper keeps them untouched and keeps the documented behaviour in the header comment ("False (and a message naming the path) on failure"). I'll declare the new function in the header right after it, with a note that it is for writers that report failure by their return value.

The keyword tables move as well. kFileKeys and kTraceKeys are local arrays of keyword strings today. I'll put them in a shared header, included here as AESeg2Keywords.h, as g_seg2FileKeys and g_seg2TraceKeys. I'll keep the local names as `const auto&` references so the keyword-matching code in this file still compiles unchanged. Using references rather than copies keeps array-ness, so any sizeof- or std::size-based counts over the tables still work. I still need to check that the shared definitions keep exactly the same order and spelling, because the parser probably maps keywords by index. kMechanismNames stays local.

For tests: a write into a folder where writing can't happen should make AEW_ReplaceFileQuiet return false with no dialog and no leftover temporary file. The original file must be intact afterwards. The same failure through AEW_ReplaceFile should still return false and raise the message. A successful write through either should produce identical bytes at the resolved path. A round trip of a SEG-2 file should also show the keyword tables still parse every key they did before, including NOTE, which appears in both tables.